The same small helpers are copied between modules. Reading the first item of a code sequence into a Code exists separately in the segmentation reader and the tractography reader. The Python bindings repeat the "path or <bytes>" naming expression in several places. I want each written once so the copies can't drift apart.

Today the tractography reader keeps a private code_of in its anonymous namespace. It takes the first item of the sequence and builds a Code from kCodeValue, kCodingSchemeDesignator and kCodeMeaning through its local text() helper. The segmentation reader has a near-identical code_of, also file-local. I'll move the segmentation version out of its anonymous namespace and declare it in the seg read header, which then needs core/dataset.hpp for ElementRef and Tag. The tract reader then includes that header and pulls the function in with a using-declaration instead of keeping its own copy. The empty-sequence case stays the same: it returns an empty Code.

One difference needs a look. The tract copy ran each string through as_utf8, while the seg copy wraps text_of directly. Code text from tractography files would no longer be converted, so I should check what as_utf8 does for these fields.

In the bindings, the repeated holds_alternative<Path> expression becomes an inline source_name beside source_bytes. A test should cover tract code fields and the "<bytes>" label.